The render tests only cover a handful of modern terminal descriptions, all of which wrap late (xenl) and carry no padding. On descriptions like vt100, vt220 or ansi, the renderer's output can include terminfo padding marks such as "$<5>" written literally as text. On a terminal that wraps as soon as a line is full, a run reaching the last column, and above all the bottom-right cell, can leave the cursor on the wrong line or scroll the picture. I want these terminals covered, and their output to stay exact and free of padding marks.

Today `renderAll` builds a `Renderer` straight from `terminalCapsFromTerminfo` and feeds its bytes to an `EmulatedTerminal` built with only rows and columns. It then checks each step with `expectShows`, which receives just the unicode and bright-colour flags. The terminals it runs on are tmux-256color, xterm-256color, screen, xterm and linux. All of them have late wrap, and their strings have no padding, so two whole classes of behaviour go untested.

The first is padding. Descriptions like vt100 put "$<ms>" marks into strings such as cr, sgr0 or bold, and into parameterised ones after tparm. Handing those strings to the terminal unchanged puts the mark on screen as text. The fix belongs where the caps are read: pass every ready-to-write capability through tputs, and the output of every expansion too. tputs then turns each mark into pad characters or into nothing. Parameterised strings have to stay raw until they are expanded, since the marks can sit inside them. In the test I assert, for every step, that the bytes contain no "$<". That check holds whatever the emulator makes of the stray characters.

The second is wrapping. When the description has `am` without `xenl`, writing into the last column moves the cursor to the next line at once. Writing into the bottom-right cell scrolls the screen. I could search for a real terminfo entry that lacks xenl, but a `withoutXenl` switch on `TermSetup` is simpler. It clears `lateWrap` on caps read from xterm-256color, so the same description runs both ways and any difference comes from the wrap alone. The emulator has to copy that behaviour, so it needs to be told whether it wraps at once. `nameOf` has to say "without xenl" so the test names stay distinct.

`expectShows` then needs more than two booleans, so the options go into one `Showing` value. Some of its fields are read from the description. `colours` tells whether the terminal has any colours at all, since vt100 and ansi differ there. `pcLineDrawing` is set when `acsc` maps 'q' to the PC line character. `lastCellDrawn` is false when the terminal wraps at once. Without an insert, there is no way to fill the bottom-right cell there without scrolling, so the renderer leaves that cell alone and the check must not expect it. Whether `Showing` and the new emulator constructor exist in the helpers still needs a look, and they may need adding.

I add a case that pins the wrap logic down: runs of new cells from column 50 to the end of row 6 and of the bottom row, with different colours. Right after row 6, a single changed glyph sits at the start of row 7. On a wrap-at-once terminal the cursor already stands there after the first run, so the renderer has to know where it really is. The bottom run ends on the cell it must not draw. The byte budget is 2 * (8 + 10 + 30) + 8 + 10 + 1. That keeps the case from passing by redrawing everything with absolute moves.

The terminal list grows to vt100, vt220, ansi and screen.xterm-256color, plus the xterm-256color variant without xenl, each in UTF-8 and in C. The existing random-changes test then runs against all of them as well. I also move the per-step label into a local so the padding check and `expectShows` report the same name.